The undo-invoicing operations (marking documents with CambiaMarcas, then DeshacerFacturas and DeshacerTickets) do not let the caller say which database they work on. They probably reach for the global invoicing data module on their own, which ties the business layer to that singleton and makes the operations awkward to drive from tests or from anything other than the undo screen. Callers should pass the connection they want these operations to use. Existing behaviour must not change: the screen and the tests must still undo the same invoices against the same DataFactu connection they use today.

Today the clinic-queries test builds a small set of cases, and one of them undoes the invoice of delivery note 1 through a `deshace` helper. That helper calls `DeshacerFacturacion::CambiaMarcas({documento}, 1)` and then `DeshacerFacturacion::DeshacerFacturas(TAp().Periodo, 1)`. Neither call names a database, so the functions must be finding one themselves, probably through `DMFactu()`. The undo screen (`PaginasDeshacerFacturacion`) makes the same kind of call. It already builds its lists from `DMFactu().DataFactu`, but it hands the business functions only the documents, the period and the user.

The need is to make the connection an explicit argument, so the business layer stops depending on the data module's global state. Another option the code offers is to keep the implicit lookup and add overloads. I prefer changing the signatures outright. That way every caller is forced to state the connection, and no old path quietly keeps the singleton dependency alive. Other test helpers in the project, such as `DeshaceMotor`, already take an `fb::Attachment&`, so an explicit parameter fits the existing style. The argument goes first, and the documents, period and user keep their current order and meaning.

The signature change itself belongs in the DeshacerFacturacion header and source. That code still needs a look to confirm it no longer calls `DMFactu()` internally. Every caller then has to pass `DMFactu().DataFactu`: this test's `deshace` lambda, the sales-orders test, the sales-screen test, and the three button handlers in `PaginasDeshacerFacturacion` (Marca, BTBorrarFacturaClick, BTDesHacerTicketsClick). The sales-orders test will also need the TDMFactu header, because it now names `DMFactu()` directly. Along the way I'll let the formatter settle this file: the THCONSULTAS include moves into sorted order, and the first three `casos` initialisers break one field per line. None of that affects behaviour.

For testing, the existing cases already pin down what matters. With "facturas, deshacer la de la nota 1", the invoice list must go from A00001–A00003 down to A00002 and A00003, and the user must stay on A00003. The sales-screen test must still see the invoice number disappear from both the database and the open screen after the undo. If those expectations still hold with the connection passed in, the refactor has kept the behaviour the same.